The converter's window thread runs its own loop today. It has a mutex-guarded queue and a condition variable, and when nothing is posted it calls the interface's PumpMessages every 50 ms. That duplicates what the ui::Ui interface already provides, and the interface only gets attention at polling intervals. The converter should use the interface's own loop and posting, so the box window follows the same event model as the rest of the program. Completion results and message boxes must keep working as before, and errors from a message box must reach the worker that asked for it.

TDlg keeps a deque of Posted records behind mutex_ and posted_. PostMessage and ShowMessage push onto it. RunMessageLoop waits on the condition variable with kPumpInterval, pumps the interface on timeout, and otherwise pops one record and calls Handle. Handle returns true once the completion message tears down the window. A message-box request carries a raw promise pointer, and Handle calls set_value on it. If ShowOwnedMessage throws, the promise is never fulfilled, so the worker blocked in closed.wait() would probably hang.

The interface already offers Post and RunUntil, so I can drop the queue, the mutex, the condition variable and the Posted struct entirely. PostMessage becomes a Post of a lambda that calls Handle(message, wParam). ShowMessage posts a lambda that captures by reference. That is fine because the caller blocks until the future resolves. Inside the lambda I catch any exception and pass it on through set_exception, then use closed.get() so the worker rethrows it. Handle no longer returns a bool. It sets destroyed_, and RunMessageLoop runs RunUntil on that flag and returns result_. Handle still calls worker_.WaitFinished() before resetting window_, so nothing posts to a dead window. Only the window thread reads destroyed_, because posted work runs there, so it needs no lock. I still need to confirm that both the terminal and batch Ui implementations run Post callbacks on the RunUntil thread.

Tests should pin down a few behaviours. A completion message with wParam 0 gives 0 and any other value gives -1. A message box requested from the worker blocks until it is closed. A throwing box propagates to the worker. Messages other than kCompletionMessage are ignored.